When a path is stroked, a segment that directly follows a close, with no new move, does not start where it should. It should start from the start point of the subpath just closed, as in SVG. Paths like "M 2 2 H 12 V 12 Z L 2 20 H 12 Z" should draw exactly like the same path with an explicit "M 2 2" after the first close.

Per SVG, after Z the current point returns to the start of the closed subpath, and the next L (or H/V) begins a new subpath from there. The AGG rendering context probably leaves its current point at the last vertex before the close, here (12, 12), or loses it, so the following "L 2 20" starts in the wrong place. I want the path walker to remember each subpath's start and, on close, both close the outline and reset the current point to that start. Modelling this as an implicit move at that point fits better than special-casing each command after a close. It also covers relative commands and H/V, which take their missing coordinate from the current point.

To pin this down I'll add a test in the rcontext_agg suite. It compares the stroked coverage, via coverage_of with the true flag, of the path with an implicit restart against the same path with an explicit seg(1, {2, 2}) inserted. Using two closes, one per subpath, checks that the second subpath closes back to its own start as well.